Running the program with "-exportStory" when no cached report exists still builds the full widgets application before it writes the ".error" side file and exits with 1. That is wasted startup in a headless run, and it can print platform warnings. This failure path should end before any GUI application object exists, as "-dump" and "-dumpTo" already do.

Today, once the dump flags are handled, the constructor makes the QApplication straight away and calls the export service factory. Only then does it check "-exportStory". exportStoryFromCommandLine receives an already built service. It reads the cache first, and without a cache it writes the error and ends the process. By that point the GUI object has already been created for nothing. I want the application and the exporter to be made only once we know they are needed. I keep argc, argv and the factory as members and add an ensureApplication that builds them once. I pass exportStoryFromCommandLine a prepare callback instead of a service, and it calls that callback only after the cache read succeeds.

I could instead check the cache in the constructor, but that would split the cache logic across two places. The callback keeps the reading inside the export function. After the flag branch the constructor still calls ensureApplication, so normal starts and the screenshot path are unchanged. The early return on empty args goes away, because ensureApplication must still run for a plain start. A null prepare, or a factory that gives nothing, still counts as an export failure. "-exportStory" without a cache now ends the process before any GUI application object exists, so I will update the header comment. A child-process test should run "-exportStory" without a cache and check for exit code 1 and the ".error" file. To keep Qt from warning on stderr in the child, the test home should probably supply a private XDG_RUNTIME_DIR.